The point-reading window has no way to record yourself repeating the line you just listened to. When the device can record, the window should offer a recorder column with a "录音" button. Pressing it after clicking a hotspot starts a recording and marks that line as "recorded" once in the practice heat map. Stopping must not count again. Closing the window must stop any recording still running, so the microphone is not left on.

Today the point-reading window reacts to hotspot clicks by playing audio, and it logs practice into the heat map: the existing test checks tinted counts and a heat.json file after HeatMapClick. Recording capability already appears in the fixture through audio.setRecordingAvailable, state.RecordingAvailable and setRecordInputs. The window does not use it. I plan to reuse the existing follow-along recorder widget as a column in this window, exposed as window->recorder. Writing a second recording control inside the window would only duplicate the timer and limit handling that widget probably already has.

The widget's host settings need to suit this context: a 1000 ms timer interval and a 212-tick limit, which I'll pass through when I construct it. The button label should read "录音". The window also needs to know which hotspot was clicked last. When recording starts, it adds one Practice::Recorded to that line's rect in the heat map. The stop toggle must not add a second count, so I'll hook the start transition rather than every bRecordClick. btnexitClick also has to stop an active recording before it closes. If no hotspot has been clicked yet, the safest choice is probably to record without attributing it to any line, and I need to check how the heat map handles that.

The test enables recording with a single microphone input and opens on "1-2". It asserts that the recorder exists, is visible, and has the expected interval, limit and label. It then clicks hotspot 1 and starts recording, and checks that the first hotspot's line has exactly one Recorded count. It stops and checks the count is still one. Finally it starts again, exits, and checks that audio.isRecording() is false.